Reading faktor.txt has several rough edges. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected, because its first line no longer reads as a whole number. The speed step has no upper bound, so a huge value is accepted even though the speed series would never reach its second set point. Error messages quote the bad line by cutting it at a byte count, which can split an accented character, and they pass control bytes straight into the dialog. An oversized file is read in full. Each of these cases should be handled cleanly and covered by tests.

Today the factor file is read by checking it with stat, refusing anything that is not a plain file, and then reading it with fopen. Every line is kept. ParseFactorLines treats the first line as the count factor and the second as the speed step. The only check on the step is that it must not be negative. Quoted cuts a line at 40 bytes and appends "…". With accented text that cut can fall in the middle of a UTF-8 sequence, and escape bytes such as ESC or BEL reach the dialog unchanged.

The byte-order mark is only ever written at the very beginning of a file, so I strip it from the first line alone. A mark at the start of line two must still fail on line 2. That keeps a stray mark elsewhere visible instead of silently accepted. For the step, set points run from 100 upward until the first one at or above 2000. A step of 1900 still gives exactly 100 and 2000, so 1900 is the ceiling. The error message should state the limit and quote the value, for example "legfeljebb 1900 lehet: \"1901\"". An absurd value like 1000000000 must also fail on line 2 and must not overflow anywhere.

For quoting I move to a shared ShownText helper from common/FileNames. It cuts between characters and writes control bytes as \xNN, so other file messages can use it too. For size, ReadSettingsFile opens the file non-blocking and then runs fstat on the same descriptor. That replaces a separate stat followed by a fresh open, which could look at two different things. It refuses non-regular files, returns TooLarge above kMaxSettingsFileBytes with no content, and reports errno for unreadable files. SplitTextLines gains a maxLines limit so only kFactorLineCount lines are kept. The fuzz target also needs updating: it should expect TooLarge above the limit, and it should compare the count factor against the first line after the mark is stripped.

The tests should pin down the following. A leading mark still yields CountFactor 200 and passes. A mark at the start of line 2 fails on line 2. A step of 1900 passes, while 1901 fails with the exact message. Thirty-nine 'x' followed by "őő" is shown as the x's plus "…" and never half of "ő". The input "2\x1b[2J\x07" is quoted as "2\\x1B[2J\\x07". A file exactly at the byte limit reads and keeps only "200", "50", "1e-6". One byte more gives TooLarge with empty content.